When the game is paused from the settings ("main") menu, clicking a unit icon in the recruit bar still sends that unit type back to the recruit grid. Only an open recruit panel should take types back. While the game is paused this way, the bar should keep its units untouched.

Today clicking a recruit bar icon probably always returns that unit type to the recruit grid, whatever state the game is in. So even when g_Paused is set because the player opened the settings through "main", a click on bar icon 1 removes the farmer and re-enables its grid item. The intent is that a bar click means "take back" only while the recruit panel is the open view. Checking g_Paused alone would also block the case where the recruit panel itself pauses play, if it does, so I'd rather tie the condition to the recruit panel being open. I still need to look at how the panel's open state is tracked to get this right.

The test extends the existing recruit flow. After placing the swordsman, it clicks "main" and asserts the game is paused. It then clicks bar icon 1 and checks three things: the icon is still there, it still holds "farmer", and the farmer's grid item stays Disabled. The reset check that follows then still empties the bar as before.